The sysfs-backed device setup rereads the tree on every call. If a device is plugged or unplugged mid-query, registry keys opened after listing devices can describe a different set of devices than the list just returned. Keys opened while a list is held should match that list, with nothing kept once the list is gone.

Today `SysfsDeviceSetup` caches nothing. Each call walks the tree again, so the device list and the keys opened afterwards come from separate reads that can disagree. I want one shared `Snapshot` of the devices, built by the device query and kept alive by whoever holds the list. The setup keeps only a `std::weak_ptr` in `m_live`, so keys opened meanwhile read from the same snapshot, and the snapshot dies with the list. A strong member would be simpler, but it would freeze the tree for the life of the object, which is worse than rereading. The header comment needs rewording to match.

Building the snapshot needs some helper changes in the other file. `read_attribute` takes a folder descriptor and uses `openat`. It drops its regular-file check and instead stops on `EAGAIN` or on a short read, so a FIFO or device node cannot hold the reader. `realpath` gives way to a textual `normalized` that follows no link; probably the snapshot resolves links itself. Tests should cover four things: a key reads old values after a device is removed while the list is held; a key reads the new tree once the list is dropped; a FIFO attribute returns without hanging; and `normalized` handles "..", ".", doubled slashes, and a leading ".." in relative paths.